The print tests for the detail and sheet programs repeat the same boilerplate. Each one builds the scheduler address by hand and polls in its own loop for the queued job file. Each one also sets up an unused port and a throwaway client folder for the "no scheduler" case. The shared print-queue test helpers should offer this so each test stays short and consistent.

Right now every test that prints through the private scheduler formats "127.0.0.1:%1" with m_scheduler.Port() itself. Afterwards it spins a QElapsedTimer loop, sleeping 100 ms, until m_scheduler.Output() exists or 60000 ms pass. The noSchedulerPrintsNothing tests each take a BoundPort, check that its port is non-zero, make a QTemporaryDir with "client" and "home" subfolders, and call RunPrinting against that port. I want the scheduler fixture itself to hand out its address and to wait for the job. The wait returns whether the file showed up, so callers can keep their own QVERIFY2 message with Log().

The closed-port run moves into a free function beside RunPrinting. It owns the BoundPort and the client folder for the whole run. There is one edge case: the tests used QVERIFY on the port. The helper can't fail a test, so when no port can be had it returns a default PrintRun. That is probably unfinished, so the existing QVERIFY(run.finished) still catches it. The work folder stays with the caller, because the tests inspect it afterwards. Both the detail and sheet tests get switched over.